The received-call CSV export changes the text fields: call signs come out upper-cased, and characters such as commas, quotes, tabs and high bytes become spaces. Users want the caller, note, called and repeater fields exported with their bytes as stored, so the file matches the stored data. Only trailing blanks should go, and no field may break a call's line.

Today `ReceivedCallExport::csv` passes caller, callerNote, called, repeater1 and repeater2 through `formatCallSign`, the way the sheet shows them. That function only allows call sign characters. So a lowercase "ja" comes out as "JA", and a quote, comma, semicolon, tab or 0xB0 byte comes out as a space. The export then differs from the data it was built from. I want a small local helper in the anonymous namespace that takes the bytes by value and returns them unchanged, with two exceptions: it turns '\r' and '\n' into a space, because a raw line break would split the call's line in two, and it pops trailing ' ' characters. Leading blanks and inner tabs stay as they are. A "\r\n" pair becomes two spaces. A line break at the very end turns into a space and is then trimmed.

The status, date/time and break-in columns keep their current formatters. The old test that checked sheet-style call signs has to be replaced. The new test should pin down three things: lowercase letters and quotes pass through, "1\r\n2" becomes "1  2", and "\xB0X\tY" keeps its high byte and tab while its trailing spaces go.